When a cut-short replay run is recovered, a chunk path holding something other than a plain file, such as a named pipe or a link, is treated as empty. Recovery is then skipped, or the count of chunks stops early, without a word. Every entry standing at a chunk path should count, and a non-file should be refused with a reported line. Cleanup of unfinished ".new" replay files should also say whether the removal actually succeeded.

Today `reset` decides whether a cut-short run needs recovering with `Orvex::IO::fileExists(getChunkPath(0))`. `collectChunks` counts the chunks present with the same test, up to `kMaxChunks`. `fileExists` probably answers only for regular files. So a pipe or link at chunk 0 silently skips recovery, and one partway along truncates the run unnoticed. I'll add a static `hasChunk(chunk)` that asks `Orvex::IO::getFileKind` and counts anything not `kMissing`. Both callers use it, and the refusal and its message are left to the chunk read, which still needs a check that it really reports a non-file. I prefer this to widening `fileExists`, because other callers may rely on its narrow meaning.

In `settleUnfinishedWrites` the error line always says the leftover "is removed". I'll keep the result of `deleteFileIfExists` and say "cannot be removed" when it fails. I'll also extend the header comment so it covers a pipe or link standing in the ".new" path. Tests should put a pipe at chunk 0 and check that recovery runs and reports it. They should also check that a ".new" that cannot be removed gets the "cannot be removed" line.